Lines in our behaviours that call a method on a target found by name while they run, and arguments built from "$n" parameters, redo the same work on every run: the name is looked up again, the method name is resolved again, and a RUN of another behaviour looks up its parameters' texts and the return value from scratch. In tight loops and timers this costs a lot. I want those lines to reuse what they worked out on the previous run. Results must not change: locals must still be found only while they live, and method calls must still reach the same object.

Today, in call, a line whose target is found by name as it runs ends with runnerOf(target) and runner->run(m_method, ...). The method goes by its name every time, even though the target's type, and so its runner, is usually the same as last time. The "$" target branch does the same through a CXString built from m_method when m_methodDollar is false. In evaluateSubstituted, an argument whose filled text has no '@', '$' or '^' calls scene->getVariable(text) on every run. A bound call to a behaviour (the RUN path) runs with no memo, so whatever the behaviour runner does with the parameter texts and "__RETURN__" is looked up fresh each time.

I cache each of these in the place that already owns the line. For a found target I add a helper, callFound. It asks CMC_RunnerFactory::getRunner for the target's type and keeps the runner, the type and the id from resolveMethod. When either differs from last time, it resolves the id again. This is cheaper than keeping the target itself, which can be deleted or shadowed by a local. The runner per type lives as long as the runners do, so holding its pointer is fine. A runner belonging to the object itself is different: it may go away with the object. So when the factory has no runner for the type, I fall back to target->getRunner() and call by name, uncached. When resolveMethod gives a negative id I still call by name, because a GROUP passes unknown methods on to its members. I expect this to behave like the old runnerOf path, but I still need to check that runnerOf picks the same runner in every case.

For substituted arguments, the Slot gains the last filled text and a CMC_NameLookup for it. When the text changes, the lookup is reset. The lookup returns any object, so I only return it when isScalar holds for its type, which is probably what getVariable gave before. Relying on CMC_NameLookup, and not on a raw pointer, is what keeps the rule that locals are visible only while they live.

For RUN, when the target is TYPE_BEHAVIOUR and m_busy == 1, I create the line's m_memo and open a CMC_CallMemo::Scope around the run. Inside recursion (m_busy above 1) I pass no memo, as the runner path already does. The behaviour runner reads the memo through CMC_CallMemo::of(args) and uses objectNamed for the parameters' texts and for "__RETURN__", indexed after them.

Separately, the lines that getCodeLines makes are a behaviour's own lines, and their value is always dropped. I mark them with m_valueDropped and copy that flag into the memo when it is first created on the runner path, so the runner can skip work whose result nobody reads. The header needs the new Slot fields, the new member fields, the flag on CMC_CallMemo, and the changed signature of evaluateSubstituted.

Tests should pin down lookup correctness under caching. A local must be seen from other behaviours' lines, from "*" references, from VALUE, from test texts and from getObject while it lives, and must be gone afterwards, run after run. An outer object of the same name that appears meanwhile must not hide the local while it lives, and must be found once the local is gone. Removing that object must bring the earlier result back. Running the behaviour with a different scene must keep its local out of the other behaviour's sight. A declaration inside a line must still yield the local's value.